Integer-only blocks run slower than they should, and loops that are nothing but integer arithmetic and if/while conditions pay for it most. Every run re-fetches every variable, branches on whether each operand is a register or a value, cuts results to width even for Int64, sends ordinary 32-bit division through the general path, rebuilds the type of every temporary it pushes, and puts a simple "compare two values and jump" condition through the whole step loop. I want the integer form of a block to run noticeably faster, with results, wrapping, flag behaviour and fallbacks exactly as they are today.

Today `RunIntBlock` starts each run by walking all of `b.Vals`: it uses the fixed pointer when there is one, and otherwise calls `ops.Get` and checks `IsIntType`. It then goes through `b.Nums` with a lambda that picks `r[s]` or `vals[-1 - s]->I` by the sign of the source. Every arithmetic op from Move through Other gets `WrapStep` and then `IntArith`, compares use `CompareBy(s.Sub, ...)`, and at the end each live register is pushed with `ValueInit` on its type. All of this is general, and it is all paid for on every run, even though most of it depends only on the block and could be worked out once when the block is built.

My plan is to move that work into the builder. Registers and values share one file, indexed by `XA`/`XB` (registers first, then `kMaxBlockRegs` plus the value index), so a step reads its sources with no branch. Each step gets a `Kind` with its width folded in. Add, Sub and Mul on Int64 skip the cut. A signed 32-bit Div or Mod goes to a small `Div32`, and every other width still goes through `IntArith`. Compares become six direct kinds, in the same order as operators 12–17. Constants are copied into the file from `b.File`, and globals come from `Slots`. Only stack variables (`Dyn`) are looked up at run time, and only non-constants (`Read`) are loaded. I could keep the `IOp` switch and add special cases, but that leaves the sign branch and the wrap in the hot loop. A kind chosen once is cheaper, and it sits alongside what the builder already knows.

Operand order has to carry over exactly. In the old code, y is A and x is B, and it calls `IntArith(s, x, y, ...)`. So the new arithmetic must compute B op A, and Div32 must take (B, A). Compares read A against B. `Div32` has to treat a divisor of -1 on its own: the quotient is the negation done in unsigned arithmetic, so INT_MIN does not trap, and the remainder is 0. A divisor of 0 returns false, as the old path did. Because values are copied into the file, a store must also update `v[k]`, or a later step would read the stale copy. It is probably worth checking whether two value indices can ever refer to the same variable, because the old code read through pointers and would have seen such a write.

Two more things are cheap to do once the layout is fixed. First, every register now starts at 0 through memset, so the builder can drop a Zero step on a register that has not yet been written and has no StoreTo. Store and SetFlag do not write registers, so they must not count as writes. Second, the common if/while condition is a compare of two values whose result only feeds a SetFlag, with nothing live. It gets a `CompareFlag` path that reads two file entries and sets `jumpFlag` directly, keeping the inversion from the second step's `Sub`.

Live temporaries can be copied from prebuilt `LiveInit` values. This relies on integer values owning nothing after `ValueInit`, and it holds only because this path runs only for all-int blocks. The builder must fill `XA`/`XB` for every step, and fill kinds and lay out the file only when `allInt_` is set. `IStep` and `DBlock` need the new fields.

Tests should pin down a number of cases. Results and wrapping must hold for 8-, 16-, 32- and 64-bit destinations, both signed and unsigned, and non-commutative ops must keep their operand order. A 32-bit INT_MIN divided by -1 and mod -1 must be checked. A zero divisor and a stack variable holding a non-integer must both still make the block decline. A value stored and then read again in the same block must see the new value. Compare-flag blocks must work with and without inversion. Finally, pushed temporaries must keep their correct types and values.